Decoding flate data costs more memory than it should. A predictor-filtered stream is held twice at its peak, once inflated and once unfiltered, plus a copy of each row as it goes. A caller that only wants to walk through a stream's bytes must still inflate all of it into one string first. I want predictor decoding to produce the same bytes without a second full-size buffer. I also want a way to read an inflated stream in caller-sized pieces, under the same size budget and with the same handling of damaged or truncated data. Large images and streams matter most here.

Today `InflateString` runs its own inflate loop. When the caller passes a known size, it reserves the whole budget up front, and at the end it calls `shrink_to_fit` if capacity is more than twice what came out. Each pass sets `next_out` and `avail_out`, calls `inflate`, and sets `produced = out.size() - zs.avail_out`. It stops at stream end, on data or dictionary errors, on `Z_BUF_ERROR`, or when input runs dry while output room remains. On any other negative code it returns an empty string. `InflateWithPredictor` calls it, then builds a separate `result` of `rows * width` bytes and a `previous` row string. For every row it copies the source into `result`, undoes the filter, and copies the row back into `previous`.

The predictor path doubles memory because nothing stops it undoing the rows in place. Row r's output starts at `r * width`, and its source starts at `r * stride`, or one byte later for PNG, which is never earlier. So moving each row down with `memmove` never overwrites source data that has not been read yet. The row above sits just before the destination and is already undone, so it can serve as the "previous" row directly. For the first row I use a vector of `width` zeros. For TIFF, where `stride == width`, the move is onto itself. After the loop I resize `inflated` to `rows * width` and return it. That removes both `result` and the per-row `previous` copy.

For reading a stream in pieces, the obvious route would be to copy the loop from `InflateString` into a new reader. Instead I pull one inflate call out into a helper that advances a `written` count and sets a `failed` flag. I do the same for the input check, the stream setup and the budget formula, so both callers share one set of stop rules. The helper adds `room - avail_out` to the count instead of subtracting from the buffer size. When `room` is clamped to `UINT_MAX`, the old subtraction would overstate `produced`, and the new accounting does not. The reader holds the inflater, the unspent budget and an ended flag. `Read` fills up to the smaller of the caller's span and what is left of the budget. It stops when the span is full or the helper reports the end. A failure simply ends the stream and keeps what came out. `InflateString` still returns empty on failure, as before.

The reserve-and-trim logic in `InflateString` moves into shared helpers, so other code can size a claimed buffer the same way. The comment now says the buffer is zeroed a piece at a time just ahead of inflate. I still need to check that the trim helper keeps the capacity-over-twice rule, and that these helpers exist in the shared header or are added there.

There are edge cases to cover. Empty input, or input over `UINT_MAX`, has to end the reader at once, so `Read` returns 0. A zero-length span, or an exhausted budget, must return 0 without calling `inflate` at all, and the loop guard on `written < room.size()` handles that. Partial trailing rows in the predictor path are dropped, as they are today, because `rows` is still `inflated.size() / stride`.

Tests should check that predictor output is byte-identical to the current output for every PNG filter type and for TIFF predictor 2, including multi-byte pixels and the four-bit RGB case. A reader test should confirm that concatenated reads match `InflateString` for several chunk sizes, stop at the limit, and keep the bytes before a corrupted point. A sized `InflateString` call whose data falls short of the claim should still return exactly what was produced.